In the DemoProgramTest test for probe and explain, the local that marks where the trailing stderr line starts in the probe output is named `error`. That line is a summary of how many computers did not answer, not an error, so the name misleads readers. The test should name it for what it holds.

The test runs `probe --parallel 3`, expects status 4, and uses rfind to locate the closing line "docsec: 2 of 5 computer(s) did not answer". It then parses everything before that offset as JSON. The offset is stored in a variable called `error`. The comment above it already calls that line the one that says how many did not answer. Calling the position `error` suggests the test is about a failure path, when the line is the expected count at the end of the report. It also reads oddly next to std::string::npos checks. I am renaming it to `summary`, which matches what the line says.

This is a name change only. The rfind target, the npos assertion, the substr slice and the later checks on `report` keep their current logic. Nothing outside this test depends on the local, so no other code needs touching. The test should still show that the JSON before the summary parses and lists 5 computers.